Reading a vault file loads the whole file whatever its size, so a huge or sparse file, or one that keeps growing while it is read, can exhaust memory. Reads should refuse anything past a size limit, report how large the file was, and leave the caller's buffer untouched.

Today readPlain opens the path, checks that it is a regular file, and allocates a buffer sized from st_size plus one byte. If the file is still not at its end when the buffer fills, it doubles the buffer and keeps going. On the non-POSIX path it calls readAll. Nothing bounds any of this. A sparse file claiming a terabyte gets a terabyte allocation, and a file that grows during the read grows the buffer with it. Since the callers know how large a vault can sensibly be, the limit belongs in the signature as a required argument. It goes before the optional stamp.

I'll add a TooLarge kind, plus a size field in ReadResult to carry what was seen. The first check happens before any allocation: if st_size is above the limit, return TooLarge. Growth during the read is the other case, so each resize is capped at limit+1. Once the bytes read exceed the limit, stop and report that count. The caller's bytes must stay unchanged in every TooLarge case. The QFile fallback reads at most limit+1 bytes. VaultFile::read then has to pass its maximum and turn TooLarge into a message. Tests should pin down that exactly the limit is accepted and limit+1 is rejected. They should also cover growth during the read, using the fault hook, where the reported size is 101 for a limit of 100.